QUORVEX_CREATE_ARTIFACT currently passes over leading zeros only when they follow a sign, so values like "01" or "007" do not ask for the artifact plist. Leading zeros should be passed over whether or not a sign is present, so that numeric values read as numbers.

Right now isBooleanTrue skips whitespace, then an optional '+' or '-', and it passes over zeros only inside that sign branch. So "+0012" is true, but "0012" stops at its first '0'. That '0' is not among the characters that count as true, so the value is false. The existing BooleanValue test even pins down this asymmetry. The fix is to move the zero-skipping loop out of the sign branch so it always runs after the optional sign. The existing check for reaching the end of the text still turns all-zero values such as "00" or "+000" into false.

Edge cases I want covered include "0n", which stays false after its zeros are skipped, and " -0y", which is true. The BooleanValue test needs to be renamed and flipped for "0012". In ArtifactPlistTest I'll check that artifactPlistPath returns dir / "quorvex.plist" for "01", "007" and " -0y", and nothing for "00", "+000" and "0n".